The ribbon's OBD connection buttons and auto-connect checkbox get their enabled state by reading the OBD module's UI variables without holding the variables lock. The timer thread and the ribbon can write those variables at the same time, so these reads race. The enable logic should read them consistently under the lock.

Right now `EnableOBDConnectionActions` and `EnableOBDAutoConnectCheckBox` get the `TModuleOBD` from `FLogic.Modules().OBD()` and then read its `TUIStateOBD`. The first reads the connection-state predicates (disconnected, detecting, connecting, connected). The second reads `IntValueOf("OBDAutoClearErrorsType")` and the `Enabled()` of the `OBDConfig_1_EE_isAdaptationEnabled` bool variable. None of these reads take `VariablesLock()`. Elsewhere, code that reads or writes these variables takes a `TVariablesLockGuard` first; the ribbon test's helpers do this too. So the enable checks can see values that are only half written.

I scope a `TVariablesLockGuard` inside each `if`. That covers only the variable reads, and the no-OBD path does nothing. I am not adding locking in the callers: these functions are what touch the UI state, and the guard is probably cheap. I still need to check that no caller already holds the lock, since that would deadlock unless the lock allows re-entry. A test should drive the ribbon OBD controls and the timer tick, then confirm the actions' enabled state and the auto-connect enablement follow the variables without locking up.